The font command and the convert command each check the preview scale value on their own, and their error messages differ. The font command even names the option in its message. Both should reject bad values the same way, with one message, so the two commands cannot drift apart.

Right now parseFontArguments parses the --preview-scale value with parseNumber and checks it against kMinPreviewScale and kMaxPreviewScale. On failure it refuses with its own message that names the option and builds the bounds with std::to_string. parseConvertArguments runs the same test with a different message: "预览放大倍数“%1”无效，应为 %2 到 %3 的整数", formatted with number(). This duplication is the real cause of the inconsistency. Because the helper lives next to parseWindowArguments in the other file, I'll make it a free function that takes the raw text and a reference to the target int. It returns an empty string on success and the problem text otherwise. I prefer this to returning an optional because it fits the existing pattern of an if-with-initializer followed by refuse/refused(std::move(problem)).

On failure the target has to stay untouched. That way the default scale in FontArguments and ConvertOptions survives a bad input even when the caller ignores the result. The font command's message changes to the convert wording, so any test that matches the old text needs updating. Tests should cover both bounds being accepted, values just outside them, and non-numeric text. For each case they should check that both commands give an identical message.